Reading the desktop's "remember recent files" privacy switch at startup costs too much today. Every start either forks a helper process that loads GIO and starts its threads, dconf's worker and a bus connection, or loads GIO into the program itself. On the common set-ups the answer can come straight from the settings files on disk. There it should cost no extra process and no GIO, and the answer must stay the same as before.

Today AfxPrefetchRecentDocumentsAllowed, when the process is single-threaded and no reader runs yet, forks a child that calls ReadRememberRecentFiles, which goes through AfxReadDesktopSwitch and therefore GIO. AfxRecentDocumentsAllowed collects that child's byte, or else asks GIO in place. So the switch is known only after GIO has run somewhere. Loading GIO is the several million instructions and more than a mebibyte that the other header complains about. Most desktops keep this key in compiled schemas and dconf's databases, which can be read directly. The plan is a file-based read, AfxReadDesktopSwitchFromFiles, that returns On, Off, Missing or Unknown. I won't replace the forked reader outright, because the files can't cover every set-up: a keyfile backend, a dconf profile with service databases, or a damaged file. Unknown stands for "the files do not tell", and only then do we fall back to GIO.

The prefetch tries the files first. If they answer, g_prefetched is set and nothing is forked. This happens even when other threads already run, because the file read needs no fork. The in-place path mirrors this. I'll rename the GIO helper to ReadRememberRecentFilesThroughGio so each path is clear. Missing maps to true, the same as a missing schema under GIO. Both headers' comments need rewriting. Tests should pin down that the file answer matches GIO's on the same schemas, and that the keyfile backend still reaches GIO in a fresh process. The spawning code is moving into a shared test-support helper.